The Kel authenticator, like the Redis, MySQL and gateway authenticators, sends its login request through the general RPC call helper. Login traffic should go through one shared, authentication-specific call path, so that handshake requests on a channel still being authenticated behave consistently across all authenticators.

Today `verify_credential` calls `kel::rpc::call<AuthKelRsp, AuthKelReq>` with `m_service_name`, "auth_kel", the request, the option and the endpoint. It then chains a `.then` that builds the `AuthResult` and reports it through `m_auth_cb`. The other authenticators make the same kind of generic call. I want every login step to use one dedicated `login_call` helper in `rpc/authenticator/login_call.h`, with the same template parameters and arguments. That way each call site only changes its include and the function name, and the continuation logic stays untouched. I could add special cases to the generic call helper instead, but that would mix login handling into every ordinary request.

The channel side has to change as well. For codecs that write the request themselves, `encode_request` records the call id, and `message_encode_send_helper` registers it later. Replies that arrive in between have to be kept and replayed in order, so a fast answer is not lost. A test should pin down a reply that arrives before registration, and the callback should fire exactly once.